The plain-text plan exports build their per-shift crew cells ("Früh: A, B", "Spät: -", and so on) inline, in two separate loops. One is for the standard calendar plans and one is for own plans. The same formatting, meaning shift label, colon, comma-separated crew names and "-" when nobody is on, is probably needed elsewhere, for example in other views or exports. Keeping the copies in sync by hand invites drift. I want these cell texts produced in one shared place so every consumer gets identical wording. The text export output must stay exactly as it is today.

Right now ExportPlanText decides how many shifts to print, 2 for calendar type 2 and 3 otherwise. It keeps a local table of the labels Früh, Spät and Nacht. For each shift s it collects every crew whose code equals s + 1, joins their CrewNameOf names with ", ", and falls back to "-". Then it pads the cell to crewWidth. ExportOwnPlanText does the same thing per OwnPlanSubColumn. It uses day.CrewsOn(c.kind), the plan's crew names and kShiftKindNames. Both are string formatting mixed into the layout code, and they belong to the shift domain rather than the text exporter.

I will move that formatting into the shift word helpers, in shift/ShiftWords.h. The helpers return the finished cell strings, and the exporters only pad and append them. For the calendar path the helper needs the type and the crews' codes. I pass a span over the codes array bounded by crews rather than the raw array, so a four-crew type reads 4 entries and the other types read CrewCountOf(type) entries. For own plans the helper takes the plan and the OwnPlanDay. The function I considered instead was one that formats a single cell per shift, but that would leave the shift-count rule in the caller. The type 2 exception, no night shift, should travel with the labels.

Once the helpers exist, the shifts constant and kShiftNames are no longer used in ExportPlanText, so they go. I need to check whether kShiftKindNames and the columns list in ExportOwnPlanText still have other users. The column count must still match the header, so the own-plan helper has to produce one cell per sub-column in the same order as columns. Otherwise the table misaligns. I also need to keep the exact separators ", " and ": " and the "-" placeholder.

Tests should pin down the exact strings. For a three-shift type, a shift with two crews gives "Früh: A, B". An empty shift gives its label followed by ": -", for example "Spät: -". Type 2 yields exactly two cells. A crew code outside 1 to 3 appears in no cell. For own plans, the cell count and order must match the sub-columns, and the labels must follow kShiftKindNames. Comparing the full export against the current output for a sample range guards against regressions.